The window manager tests are flaky. Sometimes the program starts and publishes, but its main window never becomes visible, and the test waits the full time before failing. A manager that has only just started can drop the first map request it receives. Start() should recover from that, so the tests pass reliably even on a loaded machine.

Start() launches the program once through copy_.Start and checks WaitPublished. It then polls xdotool for a visible window named "^murmel Noise" for up to 600 rounds of 50 ms, about 30 s. The comment says this long budget is for a loaded machine. A longer wait does not help when the window manager, freshly started, has dropped the first map request: the window simply never shows, however long I poll. What helps is mapping again. The simplest reliable way is to close the program with TerminateProgram and start it once more, so the new instance sends a fresh map request to a manager that is by now settled.

I wrap the start-and-poll in up to two attempts and cut each poll to 400 rounds, about 20 s. Two attempts then bound the total near 40 s. The retry only runs while the window is still empty. The poll still stops early if the process dies, and WaitPublished is still checked on each start. The return still takes the first line of the xdotool output. The comment above Start() needs rewriting to explain the retry.